The receiver-command code still depends on POSIX calls that have no place in a Windows agent. It uses realpath with PATH_MAX to resolve the path it compares against a running process's program, and access with X_OK to check that velkord.exe is there before starting it. Both should use the Windows file API. The resolved path should match what the system reports for a process image, meaning links are resolved and there is no long-path prefix. The existence check should refuse a folder. This is part of removing the POSIX headers from the agent.

Today CanonicalPath hands the path to realpath with a PATH_MAX buffer and falls back to the input when that fails. StartReceiver gates the launch on access(exe, X_OK) and logs "velkord.exe is not exist" otherwise. Neither call is Windows. X_OK means nothing there, and realpath does not give the form Windows reports for a process's image. Comparing the path against running processes therefore depends on realpath happening to agree.

For CanonicalPath I plan to open the file with CreateFileA, asking only for FILE_READ_ATTRIBUTES and full sharing so that a running receiver's image still opens. I then call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The buffer is a string of kLongestPath characters, the 32768 limit, which lets me drop PATH_MAX. The final path comes back with the "\\?\" prefix, and a process's image path has no such prefix, so I strip it when it is there. If the open fails, or the call returns 0 or a length at or above the buffer size, I return the input unchanged, just as the realpath failure case does now. I close the handle before looking at the result. GetFinalPathNameByHandleA returns the size it needs when the buffer is too small, and that is why I check length >= kLongestPath rather than only zero. Another way would be to grow the buffer and retry, but at the longest Windows path there is nothing longer to handle.

For StartReceiver, GetFileAttributesA is enough. The file must exist and must not be a directory. Windows has no execute bit to test, so that is the closest honest translation. A folder named velkord.exe, which access might have accepted, is now refused, and the log message stays the same. I use starts_with on std::string_view, so I need <string_view> and C++20. <limits.h>, <stdlib.h> and <unistd.h> go away. I include drive_files.h and file_api.h, which probably supply the Windows types and calls. Whether the plain names such as CreateFileA come from those headers still needs a look.

Tests should fix the final-path behaviour through a directory link and a file link, including the needed size reported for a small buffer, and check that the prefix is removed. They should also check that a missing file or a folder stops StartReceiver before it spawns anything.